The mp3 analysis benchmark only prints raw throughput for each file, then always exits with status 0. Nobody can tell from a run whether the analysis is fast enough, and a slowdown can never fail a build or script. The benchmark should judge each file against a stated bar and report pass or fail through its exit status.

Today `Report` measures the time cat takes and the time the analysis takes for each file set. It prints MiB, both throughputs and the ratio cat/analysis with printf, and `main` returns 0 whatever the numbers are. The ratio is the meaningful figure, but nothing compares it to anything. The bar I want is a ratio of at least 0.5. The analysis reads each file once, so at half the speed of cat it still keeps pace with the disk the scanner thread reads from. I'll put that argument in a comment beside the check.

I'll use the shared helpers from BenchSupport.h rather than hand-rolling a comparison and a failure flag here. `Figure` records the labelled ratio with its unit and threshold. `Detail` keeps the MiB, both throughputs and the succeeded-of-total count as context, and `main` returns `Summary("mp3")` so the exit status reflects every check. The real files and the crafted dense-header file each count as a separate check. I should confirm that `Detail`'s formatting matches the printf arguments it replaces, and that `Summary` returns nonzero when any figure misses its bar.